Typing into a very long text run is slow and memory-hungry. When the first key of a typing run is recorded for undo, the run's whole text is copied into the undo record. With a run of many thousands of characters, every new typing record holds another full copy. The cost should grow with what the user types, not with how long the run is. Undoing typing must still bring back exactly the text the run had before the first keystroke. If that text can no longer be known, undo must fail gracefully and not produce wrong text.

Today `TUndo::AddTyping` finds the caret's run. If the top record is a typing record and the run is the one in `TypingRun`, the key simply joins that record. Otherwise it joins by matching `BlockIndex`, or it makes a new `ukTyping` record and stores `run->GetText()` in `TUndoItem::Text`. `TypingRun` is a bare `const TTextItem*`, and every other stack operation (`Add`, `AddWholeDocument`, `Push`, `Clear`) nulls it so that a freed run's address is never trusted. The waste is the full copy: undo only needs the characters the keys replaced.

So I want the record to keep a list of spans instead of the text. Each span gives a position and length in the present text, plus the old characters that stood there. Rebuilding the before-text is then a walk that splices each `Old` back in. I cannot diff at undo time, because the old text is gone by then, so the record has to hear about each change before it is made. That means a hook on the run's text itself. A `TTextWatch` registered on the run's `TWrapString` gets `BeforeChange` from `PutText`/`SetText` and `ReplaceText`, and gets `Gone` when the string dies. The watch also replaces `TypingRun`: comparing `Typing.Target()` with `&run->Wrap` gives the same fast join test. The difference is that the watch is actually unhooked when the run is destroyed, rather than trusted only because the stack was untouched. When a record is joined through the `BlockIndex` path, I re-follow the run with that record so it keeps watching.

Merging spans in `NoteTyped` needs care. Every span that overlaps or touches the change folds into one span. The former characters between the old spans are still present in the current text, so I copy them from `Now`. Spans after the merged one shift by `NewCount - Count`. `TypedLength` checks that the record still describes the current text. If it doesn't match, or a change is out of range, I set it to -1 and clear the spans; if the run is gone, I set it to -1. In that case `TextBeforeTyping` returns `Now` unchanged rather than wrong text.

Other code has to follow. When `AddTyping` makes a record, it must set `TypedLength` to the run's length at that moment and then follow the run. The every-other-change paths call `Follow(nullptr, nullptr)`. Restore code that read `Text` must call `TextBeforeTyping` on the run's present text instead. Separately, the change notes that long texts should keep spare capacity, so that each keystroke does not move the whole buffer to a new, larger block. That belongs in the text class, and `Assign` copies should not get the spare room.

Tests should cover these cases, each followed by undo and an exact comparison with the original text:
- typing several keys in a row;
- backspacing back across characters typed earlier;
- typing at two separate places in the run;
- edits that touch an existing span's edges, so spans merge;
- replacing a range that spans earlier typed text.

Two more tests: deleting the run while its record watches should leave the record unfit without a crash, and a record that another command has pushed down must no longer receive notes.